The Game keeps the level being played and the level's own files as loose members, mixed in with the scene. Player setup also bakes in the run's start and rule settings. Level data should be held together so a run can be set up or restarted independently of building the scene.

Right now the platform routines, swingPlatforms and movePlatforms, read each piece's swing and path straight from played.level.platforms. The piece builders read from ownFiles, and initPlayer takes turnSpeed and gravity and writes restartPosition and acceleration onto the Player. The level being played and its files are therefore scattered members of Game. The rule settings are also tied to scene construction, so a fresh run can't re-place the player without rebuilding it.

I'm gathering played and ownFiles under a session member and routing every reader through session.played and session.ownFiles. That includes this file's platform loops, which still index by the same i over platforms. I prefer this to passing the level into each function, because these methods are called per frame. Behaviour should stay identical. A test should confirm that moving and swinging platforms follow the same swing and path data as before, and it is worth checking that the restart position and gravity still reach the player once something else applies them. Other readers of played or ownFiles probably need the same rename.